Three things on screen need to hold and be covered by the play tests. When Options is opened from the main menu and the Menu key's button is clicked, the button must light under the pointer, say "Press a key...", stay lit, and bind the next key. This must hold even where the main menu's own Options button lies beneath. Cycling screen sizes must say "from the next start" only while the chosen size differs from the one in use. Leaving a won level must not show the way's caption over the old board before the white fade covers it.

The one test here that leaves level 1 for the next, TheWayToTheNextLevelClosesWithAWhiteFade, writes out the win by hand. It starts a new game, waits for the block to rest before each move of Solution(1), rolls it, and waits for "win". The caption test needs the same opening. I will move that sequence into a shared step builder so both tests win the first level the same way, rather than copy the loop. The old test's behaviour does not change. It just no longer holds its own moves vector.

The options click needs real mouse input. The game keeps its own pointer and moves it by the relative motion it receives, so a single absolute warp will not do. My pointing step reads the position through GetInput()->GetMousePosition. That is why the input header has to be included. On each pass the step pushes an SDL_MOUSEMOTION with xrel and yrel covering the remaining gap, and it finishes once the pointer sits on the target. The click pushes the button-down event on one pass and the button-up on the next, then finishes, so the game sees a full press and release. A step that just lets a couple of passes go by gives the renderer time to draw what changed before I sample a frame.

For the look of the button, I average a strip of the last frame, 500 to 555 across and 292 to 300 down. That strip stays clear of both the label and the pointer, so its mean tracks only the button's own shading. I take it three times: before pointing, after pointing, and after the click has turned the text into "Press a key...". The lit sample must differ from the normal one by more than kVisibleChange, and the after-click sample must stay within kVisibleChange of the lit one. Then M is tapped and the label must read "M". I run this with two click points. One is 415, 313, where the main menu's Options button lay under the options. The other is 540, 325, clear of the menu's buttons. Both must behave alike, which catches a click falling through to the menu underneath.

The size test opens Options, moves down one row, and presses Return three times. After each press it records o_res_v together with o_res_later. On the 1024 x 768 test screen the sizes go 800 x 600, then 1024 x 768, then back to 640 x 480. The note must read "from the next start" for the first two and be empty for the last.

The caption test is the most delicate. The fade whitens everything, so plain brightness cannot tell whether the caption is there. Instead I compare the brightest pixel in the rectangle of the caption's glyphs with the brightest in the same-sized block lifted just above the caption strip. A uniform fade raises both alike, but white words stand out by more than kVisibleChange. If there are no glyphs, that counts as no caption. The pixel loop clamps the rectangle to the frame, since the lifted block can go past the top.

After Next is chosen, every frame that comes while the win screen is gone and before PathViewActive is checked, and any that shows the caption is recorded. The test asserts that at least one such frame was checked, so the check cannot pass with nothing tested, and that none showed the caption. Once PathViewRequested clears and two passes go by, the caption must show and read "On to level 2: The long way round". The game-side fixes these tests pin down still need to be made or checked in the other files.